The port reads zel.ini but has no way to write a setting back. Options the player changes in the game, such as the scale, are lost on exit unless they edit the file by hand. Saving one option should change or add only that setting's line. Everything else the player wrote must stay as it was: comments, unknown names, Windows line ends and a byte-order mark. A file or folder that does not exist yet should be created. A crash while saving must never leave a half-written zel.ini.

Today the settings code can only parse text and read a file. The obvious way to save is to build a SettingsFile and print it out, but that would throw away comments, unknown names and the player's layout. So I edit the text line by line instead. For each line, I trim it and skip a leading byte-order mark on the first one. I skip lines that are empty, that are comments, or that open a `[` section. I then compare the trimmed part before the `=` with the name. The reader keeps the last line that names a setting and does not tell sections apart, so I rewrite the last match and ignore sections too.

The rewrite runs from the line's start to its end. It keeps a trailing `\r` and keeps the BOM in front when the match is on the first line. Any inline comment on that line is dropped, because the whole line becomes `name = value`. A name not found gets appended, and first a newline is added if the text lacks one. A value containing `#`, `;` or a quote, or with blanks at either end, would be cut by the reader, so I wrap it in double quotes.

For saving, I read the old file if there is one and create its folder. I then write through a new helper that writes a temporary file beside the target, fsyncs it and renames it over the target, removing the temporary on failure. Tests should cover:
- an empty text;
- a missing final newline;
- CRLF line ends;
- a BOM;
- duplicate names;
- a commented-out name;
- a section header;
- quoting.

Each result should also parse back to the value. A save test should check that the file and folder are created, that no temporary file is left behind, and that a directory given as the path fails with a reason.